When the output path of a transport door or an Excel conversion is the same file as the input, the refusal comes back as an ordinary schema or write failure. In the transport doors the text also gets a stray "write: " prefix. At the scripting surface it exits with 6, like a corrupt file. This is really a caller mistake: arguments that cannot be used. It should read exactly as the refusal text, with no prefix. It should exit with 5, the status other doors use for unusable arguments, so scripts can tell a bad invocation from bad data.

Today `run_making_door` and `run_streamed_door` wrap the result of `same_file_refusal` in `TransportError::write`. `message()` therefore renders it as "write: destination … is the same file as source …; nothing was written". `transport_error_text` then turns every non-NotFound transport error into `CodecError::schema`, which adds "schema error: " and gives exit code 6. The Excel doors, `xlsx_file_to_ags4_file` and `ags4_file_to_xlsx_file`, call `CodecError::schema` on the refusal directly. So the same mistake is filed as a data failure in both places. `exit_code()` only knows two outcomes: 3 for NotFound and 6 for everything else.

Prefixing the text differently would not help, because the category itself is wrong. I want a distinct kind at both layers. `TransportError` gets a SameFile kind that carries the refusal text with no operation. `CodecError` gets a SameFile kind whose `message()` returns the text bare and whose `exit_code()` returns 5, the value I understand other doors use for unusable arguments. `transport_error_text` maps SameFile to SameFile, the same way it already maps NotFound straight through, rather than letting it fall into schema. The display table in the transport code is checked for kind order, so the new kind needs an entry appended after KeyRecipient. Its prefix should be empty so `message()` yields just the refusal. I still need to check how `message()` composes the prefix, operation and text, to be sure an empty operation adds no stray separator.

The Excel doors switch to the new `CodecError` constructor, and the header comment that says every failure is Schema needs rewording. The Python-facing failure dict probably has to expose the new `error_kind` name too. That binding code and anything that switches exhaustively over `CodecError::Kind` still need a look, because an unhandled enumerator would break the build or fall through silently.

In the tests, the transport error table should carry an explicit expected exit code per case instead of deriving it from the kind, and gain a SameFile row. That row checks three things: the display text equals the refusal exactly, the converted kind is SameFile with the unprefixed message, and the exit code is 5. The existing same-file refusal test should now expect the message without the "write: " prefix. It should still confirm that the source bytes are untouched.